When more than one light has "cast shadow" turned on, only the first casting light's shadows appear in the picture. Every light still lights the whole scene, so the other casters' shadows are missing. With two equal lights on opposite sides, turning shadows on for the second light changes nothing. The twin-shadow case looks wrong and misleads anyone placing lights. Each shadow-casting light should darken only the places it cannot reach. Enabling shadows on a second caster should visibly darken the picture further, while the single-caster and no-caster results stay as they are.

Today `Draw` in the view scene applies every light through `ApplyGLLights` whenever a light controller exists. The shadow volume pass then darkens only what falls in the shadow of the first caster. The comment there says so directly: with several shadow-casting lights, the first one's shadows are drawn and every light lights the picture outside them. The existing test even pins this down: two casters give the same brightness as one. The shadow is computed for one light but subtracted from the light of all of them. That is why the second caster adds no shadow.

Shadow volumes need one stencil pass per light, because the stencil marks "in shadow of this light". One stencil cannot serve two lights at once. So I will split the lighting. When `ShadowLightCount` is 2 or more, the main pass starts from `ApplyGLLightsForShadow(args.time, 0)`, which should give the lights that cast no shadow. I still need to check that it really leaves out every caster and not only light 0. Then each caster's contribution is added separately. Running the whole frame several times and accumulating was an option. But the sub-view already renders into an FBO from `GpFBOPool`, so additive blending of a per-light buffer over it is the cheaper path. I keep one extra FBO as a member, sized to the target on each call.

For each caster, the light pass binds that buffer and applies the one light alone with `ApplyOneGLLight`. It zeroes the global ambient, since the base picture already holds it, and draws the particles under the DataBox transform when one is enabled. Next it draws the shadow volumes with the stencil op and cull state of the main shadow pass. Then it redraws the stenciled places with lights disabled and a black colour, so the shadowed places hold no light. The light direction and shadow angles come from `GetLightVectors` for light i, the same way the main pass gets them. `subView` is clamped to at least 1 so the particles of the main pass are reused. The buffer is then drawn as a textured quad in a 2D ortho with `GL_SRC_ALPHA, GL_ONE` blending, depth and lighting off.

Edge cases: there may be no light controller, no current sequence, no renderer, no frames, or no pool slot. The FBO may also fail to allocate. In all of these I return and leave the main pass as it is. The target's `clearAll` is set false so rebinding it after each light buffer does not wipe the picture. The loop stops at both `LightNumber()` and `kLights`, and skips lights with `castShadow` off. The passes only run when data is shown. I also need to know whether `m_options->Shadow()` is 1, so the volumes draw with colour writes off, as in the main pass.

Other changes: the header needs a forward declaration of `FBO_cls`, the two new private methods and the `unique_ptr` member. The file needs the FBO and ScreenQuad includes. In the destructor the views' GL context may already be gone. So before the buffer is freed I mark it as not `created`, which should keep it from deleting names in a dead context.

The test should place two equal-strength lights on opposite sides of the camera. It measures brightness three times: with shadows off, with shadows on and only light 0 casting, and with both casting. Each step should darken the picture by at least a couple of percent. The earlier assertions still compare the two-caster case with the single-shadow case and must be re-checked once this lands. Those asserts run before the opposite-lights setup, so they may need their expectations revisited.